The answer log in a question bank can be given a column of its own named rowid, oid, _rowid_ or ROWID. That name then no longer reaches the row numbers. Wherever the program reads the log by that name, it reads the column instead. It then orders, finds or deletes the wrong rows, and it misjudges whether the log's row numbers are used up.

A bank with such a column should still be taken while some name for the row numbers is left. It should be refused with a clear reason when columns hide all three names. Answers written into it must read back as written and in order, and the crafted-bank tests must cover these banks.

This test header builds crafted banks, each of a `Kind`, and states how the program must treat each one. It also checks through `learnerWritesMisread` that a learner's writes read back. Two places read the log by the name rowid. `learnerAnswersMisread` selects the last three log rows by "order by rowid desc". `sameSecondAnswersMisread` selects the last rows in rowid order through a subquery. Neither kind of bank with a column named rowid exists yet, so nothing tests the case where that name means a column. Meanwhile the program's own queries, such as `lastAnswerLogRow` and the outbox code, now go through `rowNumberOf`. That helper picks a name the table has not taken and comes back empty when none is left.

I need a set of new kinds. There is one for each spelling: lower case rowid, oid, _rowid_ and capital ROWID. Each adds an INTEGER column through `answerLogRebuilt`, keeps the rows low, and is expected to be taken at opening. Each spelling also comes paired with a plain INTEGER PRIMARY KEY at 9223372036854775807. `plainKeyedLogAt` can do that once it accepts the extra columns, defaulting to none so the existing callers stay the same. Each spelling also comes paired with the counting key moved to that last number. For that pairing I add statements that update the largest logId in place. That leaves sqlite_sequence behind, where the last insert put it, so only reading the real row numbers shows the log is used up. An empty log first gets a row for question 999999, as `plainKeyedLogAt` already does. All of these paired cases must be refused at opening with the used-up reason. One further kind takes every name at once, spelled rowid, "Oid" quoted, and [_ROWID_] bracketed with no type. This covers case and quoting forms. It must be refused with the reason "遮住行号的列(rowid、oid、_rowid_)".

The readback itself must not say rowid. If it did, on a bank with a rowid column it would order by the column and report a false misread. Swapping in oid would only move the problem to another kind. Borrowing the program's `rowNumberOf` would make the check lean on the code under test. Instead I read the table with "not indexed" and name no row-number column. A plain scan of a rowid table probably comes back in row-number order, so I take the last `count` rows of it. Both checks then share one `logLine` format, queId|type|answer, and one reader, `readLogEnd`. The first check also stops prepending, because the scan comes back oldest first.

There is a second gap. `lastAnswerLogRow` decides whether a waiting answer already went in. Before `rowNumberOf` it used max(rowid), which on such a bank would look at the column. After the twenty waiting Bs, I save each again over the same C. This mimics a kill just after the write, where the next start offers it again. Each must come back as `KeptAnswerAlreadyStored`. The C mark moves into a shared `overC` list.

The comments at the top of the class and on `learnerWritesMisread` have to say this. They name the new banks and that a column named like the row numbers is allowed while some name is left. They also name the "already stored" check. The long write-up should not overstate what the scan guarantees.

Elsewhere, the row-number tests in the foreign-shapes file and the learner-answer tests add matching cases. The right-status repair test uses a shared row-number-column helper for the question table. The cases here should pin down several outcomes: each spelling with low rows is taken and its writes read back in order. Each spelling with a key at its end, plain or counting with the sequence behind, is refused as used up. All three names together are refused with the hidden-column reason.